Loading a large data file uses far more memory than needed. The decoded text is stored once in full, and then again as a list of every line before anything is parsed. The loader should walk the lines without building that list, so big files load within reasonable memory.

Today SplitLines walks the bytes with a start index and builds a vector of string_views. It ends each line at a line feed and drops one carriage return before it. A last line without a line end counts, and nothing after a final line end does. The data loader calls it on the converted UTF-8 text and holds that whole vector while it fills the grid. For a big file this adds a second large structure beside the text. I want the same splitting rules available one line at a time.

I'll put the loop body into NextLine. It takes a rest view and an out line, trims the front of rest, and returns false once rest is empty. SplitLines then becomes a loop over it, so both paths share one definition of a line. This is better than a second copy of the logic that could drift. The loader has to change too. It counts lines in one pass, then resets rest and walks again for each table kind. The header needs the declaration.

Tests should pin down that SplitLines behaves exactly as before:
- empty input gives no lines;
- a trailing newline adds no empty line;
- "a\r\n" gives "a";
- a lone "\r" line becomes empty;
- a blank line in the middle is kept;
- a final line without a line end is kept.

They should also check that NextLine leaves rest empty after the last line.